Moving selected phone or SIM messages to the archive only ever says "复制短消息失败。" or "删除记录失败。". The phone's actual reason (SIM busy, refused, line dropped) never reaches the user. The copy, read-back and delete steps also live inline in the message page, apart from the other message operations. Those operations are moving to a shared place that reports the phone's cause. The move should work the same way: it should say why it failed and keep its guarantee that only messages the archive really holds are deleted from the phone.

Today `CSmsPage::MoveToArchive` does everything itself. It selects the phone storage for `m_index` and opens "sms.dat" as a `CRecordFile`. It appends a `MakeSmsRecord` for each selected message that `FindItem` finds. It then reopens the file read-only and builds a map of PDU octets to counts using the local `RecordKey`/`PduKey` helpers. Finally it deletes from the phone each message whose key still has a copy left, decrementing the count each time. The two bools `copied` and `deleted` decide the warning. That warning is a fixed text, so whatever the link learned about the failure is lost.

The copy, save and folder-reading paths are moving onto a message service whose calls return `LinkResult` errors that can render `UserText(fallback)` with the phone's cause. I want the move to go through the same service instead of keeping its own record-file handling. After that, this file no longer needs `RecordFile`, `SmsPdu`, `SmsRecord`, `<map>`, `<cstring>` or `<algorithm>`. It also no longer needs the anonymous-namespace key helpers, because matching archive records to phone messages becomes the service's job.

I could keep the loop here and only thread link errors through it. But the whole point is one implementation of "copy, read the archive back, delete only what it holds" next to the other operations, where it can be tested without the page. So the page's part shrinks to three steps. It gathers the ids that still resolve through `FindItem`, recording them as `present` together with pointers to their PDUs. It hands those to `service.MoveToArchive` with the storage index, `kMessageArchive`, and two progress callbacks that keep the existing status texts. It then maps `result.moved`, which are indices into what it passed, back to `present` ids, filling `moved` and removing those items from the page. `FindItem` now yields an item carrying a `pdu` member, so this code reads `item->pdu`. That item type change belongs with the rest of the page.

Several edge cases must survive inside the service. Identical PDUs have to be counted as a multiset, so two equal messages are both deleted only if two copies are in the archive. Messages with a negative index are never deleted. The first delete failure stops the loop, but messages already deleted still count as moved, and the page must drop them even when it shows a warning. The old code also ran the read-back and delete pass after a failed copy, deleting anything the archive already held. Whether the service keeps that needs a deliberate look rather than an accident.

The progress numbers change slightly. They used to count over all `ids`; now they presumably count over the messages actually passed. I think that is acceptable. The warning choice flips from testing `copied` to testing `result.copyFailed`, with the same two fallback texts. `SetStatusText(nullptr)` still runs before the warning, and the function still returns 0 on error.

A test of the service's move should pin down several things using a fake link and a temporary archive file. A mid-copy failure reports `copyFailed` and carries the link's cause. A delete failure reports the messages moved before it. Duplicates are deleted only as many times as they were archived. Messages with a negative index stay. `moved` indices line up with the input order, so the page's mapping back to `present` is correct.